In the date range group, a screen reader announces the six month, day and year boxes alike, all under the group's title. Users can't tell which box sets the start or end, or which part of the date. Each box, and the text field inside it, should have its own clear name.

The TDateRangeGroup constructor builds a start row and an end row, each with a month, day and year QComboBox. Only FirstMonth and LastMonth get a label, through setBuddy. Day and year have no label of their own, so assistive technology probably falls back to the group box title for all six. Even month only gets "start" or "end", not which part it is. The editable box's inner QLineEdit is a separate accessible object with its own name, and it is what has focus while typing, so it needs the same name.

I could rely on the new NameComboEditFields helper, which copies a box's computed name onto its line edit. But that computed name is the shared, vague one, so it fixes nothing here. A label can only buddy one widget. So I set explicit names such as "Start day" and "End year" on each box and its line edit, from a small table. Calling lineEdit() assumes all six boxes are editable, since it would return null otherwise. I need to check that. A test should check that each box and its line edit report distinct, matching accessible names.